The driver's front-door DDI header is tangled with the units beneath it. It declares DrvNextBand and DrvDrawEscape itself, even though they belong to the band loop and the EPS escape code. The band loop also includes that header, only so that its DrvStartBanding can call DrvStartPage. Lower layers should not depend on the driver's entry header. Each entry point should be declared by the unit that owns it. The table of sixteen functions and every entry's behaviour must stay exactly as they are.

Today the DDI header declares all sixteen table functions itself. That includes DrvNextBand and DrvDrawEscape, whose code lives in the band loop and the EPS escape units. The band loop source includes driver/ddi.h and defines DrvStartBanding, and DrvStartBanding calls DrvStartPage to start a page the engine never opened. So the raster unit reaches back up to the driver's front door. That runs against the move of the device context into context/ and the split of its lifecycle into driver/context_lifecycle.h, where lower units see the context record and how a context is found behind the engine's handles.

I will let each unit declare its own entry point. The EPS escape header takes DrvDrawEscape, next to FindBoundingBox. The band loop header takes DrvNextBand. The DDI header includes both headers, so anything that builds the table still sees all sixteen functions, and kDdiFunctionCount stays 16. I could keep DrvStartBanding in the band loop and forward-declare DrvStartPage there, but that just hides the same dependency. Instead I move DrvStartBanding into the page lifecycle source, which already includes ddi.h and defines DrvStartPage. The band loop then needs only context/device_context.h and page_conversion.h.

In its new place, DrvStartBanding no longer has the band loop's WhitenBand. It clears the bitmap with the same memset to kWhite over cjBits that DrvStartPage uses, which is probably equivalent, but I still need to check WhitenBand. The other steps stay as they are: the abort check, the failure paths with last error 87, the origin (0, 0), bandIndex reset to 0 and bandedPage set to kBandedPageNone. Includes elsewhere that named driver/device_context.h or driver/spool_stream.h must follow the moves. Tests should confirm that the table still has sixteen entries and resolves DrvNextBand and DrvDrawEscape. Banding should give the same result for a page the engine did not start: counted once and starting white.